The status bar test fixture carries two small helpers, Start and FeedAndWait, that hide single steps of the recording and raw-log test. When reading that test, you cannot see which file the dialog will answer, which button is clicked, or that the clock is pumped so the line counts can catch up. The test should spell these steps out where they happen. Then it reads as a plain sequence of user actions and waits, and the fixture keeps only what several tests share. The test must still check exactly the same captions at the same points.

Right now the StatusBar fixture defines Start, which answers the file dialog with a path and then clicks a button. It also defines FeedAndWait, which feeds a line and then runs the pump for 0.3 seconds. The comment on FeedAndWait says the counts follow a few times a second. Both helpers are used only in the recording/raw-log test, where Start is called three times and FeedAndWait twice. Because they sit in the fixture, a reader of that test has to jump up to learn that Start goes through program.dialogs.AnswerFile, and that a "wait" step is really a 0.3-second RunFor. The pumping is what makes the status captions update, so it matters for the test's meaning and shouldn't be hidden behind a name.

I plan to delete both helpers and write their bodies inline. Each Start becomes AnswerFile with the path string followed by a Click on m.Command18 or m.Command19. Each FeedAndWait becomes Feed followed by program.pump.RunFor(0.3). I'll move the comment about counts arriving a few times a second to the first inline RunFor, since that is the place a reader needs the reason. I'm not introducing some other shared helper instead, such as a fixture method parameterised by button. With only one caller, an abstraction earns nothing here. PortChecks and folder stay in the fixture, because they are data and queries, not hidden steps.

Ordering is the main thing to keep right. Every AnswerFile must come before the Click that opens the dialog, or the click would get a cancelled or stale answer. The fed and pumped sequence must stay the same: after starting the raw log there is one plain Feed, then a Feed plus pump, then the expectations of 6 recording lines and 5 raw lines. After the recording stops, one more Feed plus pump should leave the raw log at 6 lines and the recording caption unchanged. The missing-folder path still goes through the same dialog answer before the click, so the "could not be opened" caption is still reached.

No other file should need to change, though I'll check that no other test in the project uses Start or FeedAndWait from this fixture. The test itself should keep pinning the same captions at the same moments: the initial empty recording status, the 3-line header count, the in-progress counts, the stopped account, the cancel case, and the open failure.